Several calls in the data-reading dialog and its tests are wrapped differently from how the project's formatter wants them. A formatting check flags them, and every later edit picks up unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In ReceiveLogger, the m_report.Problem call about the table file that could not be written breaks its argument list after the format string. The DebugTrace call in NoteUnread breaks its argument list after loggerId instead. The formatter instead keeps the arguments together on a continuation line when they fit within the column limit. The same pattern shows up in the ReceiveRecords declaration in the header. It also appears in the qputenv test calls, while other test lines, such as some EXPECT_EQ calls and a long boolean expression, go past the limit. One test file also ends with a trailing blank line that the formatter strips.

I will run the formatter rather than hand-edit, so the result matches what the check expects. That covers the test files and the header too, even though only two statements in this source file move. The strings, arguments and logic stay as they are. The existing tests, including the one that checks the "could not be written" message text, should pass unchanged. No new test is needed, only a clean build and a clean formatter check.